The fuzz harness still builds the entire report in memory and renders it in one go. Report output now has to be written incrementally, with large reports spilled aside rather than held whole. The harness should exercise that path for both JSON and text, so malformed output or failures are caught.

Today the harness diffs the two INI halves into a FileChange and calls CountSettings on its sections. It pushes the change into report.files, reads the run log, then calls ReportText and checks that ReportJson is accepted by nlohmann::json. The report is moving towards a streaming ReportWriter, which takes entries one at a time and hands finished pieces to a sink. This probably goes with the recorder's new TakeWritten and with no longer digesting kept bytes, since both cut how much is held at once. If the harness keeps using the old functions, the new writer gets no fuzz coverage.

For each form I create a writer and add the fuzzed file plus a fixed unchanged entry. I pick the spill limit from the input's parity: 0 spills after the first entry, 1 << 20 stays in memory, so both branches run. Even length, including empty input, takes the spill branch. Finish collects the pieces into a string. A false return aborts, and JSON output must still parse. The explicit CountSettings call goes away, which presumably leaves the counting to the writer. That needs checking, as does whether ReadRunLog's fields still reach Finish correctly.